The struct that describes what a message box shows (title, text, icon, buttons, default button) has a name ending in "Spec", which says nothing the type itself doesn't already say. It also makes every call site and test read clumsily. Give it a plain name that reads naturally wherever a message is built, shown or checked, and keep what every message box shows and returns unchanged.

Today the type is `MessageSpec`, declared next to `UiServices` in the orbanil namespace. It appears in the signature of `UiServices::message` and in `showMessage`, whose parameter is called `spec`. Call sites in `FrmOrbanil` and `FrmBox` build it with brace initialisation, and the tests read it back from `run.recorded.messages`. "Spec" adds nothing. The value simply is the message: its title, text, icon, buttons and default button. I rename it to `Message` and put a short comment on the struct saying what it holds. I also rename the `spec` parameters to `message` so that `message.text` reads cleanly.

This is a pure rename. The fields, their order and the brace-initialisation order stay the same, so each aggregate initialiser only changes its type name. Some lines get re-wrapped for width. In this test file the three `const MessageSpec&` bindings on `messages.last()` become `const Message&`. Other tests, the `FaultRun::lastMessage` helper and the bench's `quietServices` lambda need the same change, and I still need to search the project for any remaining uses. The existing tests that check title, icon and text already pin down the behaviour. Nothing new is needed beyond everything compiling and those tests still passing.